The refusal message for an unrecognized bill file lists the importable kinds, but it says nothing about CSVs of other layouts, which the user can now bring in by setting an import format. The list should name that option so that users know it exists.

A CSV that no reader knows and no mapping fits no longer ends in a refusal. It throws CsvMappingNeeded, which carries the guessed mapping and the CSV's bytes, and the mapping step follows. The refusal text still lists only Alipay, WeChat, ICBC and CCB files, OFX, QIF and zips. It still appears for files that are not tables at all, such as a letter or binary data, and for a zip whose entry is unrecognized. So the list should add "其他 CSV（设置导入格式）" before the mention of zips.

In this zip test, the only thing to update is the expected message for a zip that holds just a "readme" entry. That entry is plain text, not a table, so it probably still gets refused rather than sent to mapping, and only the wording changes. The reader tests already move "another CSV" and the WeChat header missing a column over to the mapping path. The zip test should pin down the exact new wording so that the two messages stay in step.